The rpc library currently carries the typed layer for registering handlers and making calls, and the message definitions live under the rpc-side libs tree. This ties the generic transport to our message types and their encoding. The message headers and the typed registration and call helpers should live in their own proto module, so rpc knows only about raw services and transport. Every server, test double and load tool must then register and call through the proto module, with no change in behaviour on the wire.

ConsoleDouble is a fake console. Its service() builds a single rpc::Service named "Logic" and registers four typed handlers on it through the member template logic.Method<Args, Reply>: Ping returns OK, Register appends the model::Client to registrations_, and SendMail and ApiPost append their messages to mails_ and posts_ and set the bool reply to true. The appends run inside record() with mu_ held. The file includes "libs/proto/messages.h". Once the typed layer moves out of rpc, that member template and that header path are gone, so the double would no longer build.

The fix here is mechanical. I include "proto/messages.h" and "proto/call.h", and I turn each registration into proto::Method<Args, Reply>(logic, name, handler), passing the service first. I leave the lambdas, their captures, the REQUIRES(mu_) annotations and the service name exactly as they are. I considered keeping a thin forwarding member on rpc::Service, but that would keep the dependency the move is meant to cut. A free function that takes the service is the shape the other call sites use too: LogicService, NodeDouble and the load tool, where pool.Call also becomes proto::Call(pool, ...).

Behaviour must not change. The method names, the argument and reply types and the recorded state all stay the same, so whatever encodes the arguments and replies must match what callers send. I need to check that this file's namespace resolves proto:: to the new module. The load tool spells it halyard::proto, probably because of a name clash there. A good test is that tests built on ConsoleDouble still see Register, SendMail and ApiPost recorded in order and Ping answered.